The krvctl command line can reset, peek and poke a control unit, but it has no way to handle the unit's key. Add a `key` command that reads the production number and key, writes a new eight-digit hexadecimal key, and locks the unit. Writing and locking should need `--yes`, like the other commands that change the unit, so the key can be managed from scripts without the GUI.

Today `Krvctl::run` dispatches compare, monitor, eval, list, reset, peek and poke, and the ones that change the unit refuse to act without `--yes`. I want `key` to follow the same pattern: read, write KEY, or lock, with the port option. Rather than poking key addresses by hand, I plan to drive the shared `KeyCommands` logic against the session and set `assumeYes` on the message service, so its own confirmation prompts don't block a script. The checks run in a fixed order. Argument shape and key syntax come first, so a seven-digit key is a usage error even with `--yes`. Confirmation comes next. Only then does the command open the catalogue and connect. Any action other than read, write or lock, such as "open", is a usage error. The overview help gets a line for it.

The test runs against the simulator. Writing without `--yes` returns NotConfirmed. A bad key returns UsageError. A good write then reads back as a "Production number" line and a "Key" line, tab-separated. The production number value probably comes from the simulator's state. Locking also needs confirmation and reports "Control unit Locked!" on stderr. After a lock, a read shows the key as 0x0.